Every shadowsocks stream writer keeps a chunk buffer of roughly 16 KB for its whole life, once anything has been written. A ReadFrom that is blocked on a quiet source also keeps it. With many mostly idle connections, that memory adds up for nothing.

A writer should hold a chunk buffer only while bytes are waiting in it to be sealed and sent. When the source can report readiness, ReadFrom should wait for it without holding any buffer.

On the reading side, the decrypting reader should report accurately whether a whole chunk is already buffered, so a connection can say whether it is readable. Once it is drained, it should give its buffer back.

Today `Writer::init` allocates `buf_` with `make_unique`, sized for the salt, the sealed length field and a sealed payload, and keeps it until the writer dies. The salt is generated straight into the front of it. In `ReadFrom`, the bulk path already borrows slices from `readBufPool` and gives them back after a short read. But the fallback reads into `payload()`, which is `buf_`. The comment there says a quiet source is waited on without pooled buffers. That is true, yet the owned buffer stays pinned during the wait. So an idle writer, or one blocked in a read, always costs a full chunk.

I'll make the chunk buffer a `slicepool::LazySlice` on `writeBufPool`, with `buf_` as a raw pointer that is null while it is not borrowed. The salt moves into its own 32-byte `salt_` field. `flush` copies it into the buffer only for the first chunk, while `saltSent_` is false, so nothing that must survive lives in the borrowed memory. `LazyWrite` borrows just before copying bytes in. `Flush`, and a failed flush inside `LazyWrite`, give the buffer back once `pending_` is zero. The subtle case is the first step of `ReadFrom`, which reads into the buffer outside `mu_`. A concurrent `Flush` from the flush task could otherwise release the buffer under that read. A `reading_` flag keeps it borrowed, and `releaseIfIdle` checks it. If the flush task has already sent the queued bytes, `pending_` is zero and there is nothing to join. That step then does no read at all, instead of reading only to borrow.

For waiting, reading into a smaller buffer would still hold something. Instead, when the source is a `transport::StreamConn`, I ask `NotifyReadable` and block on a small mutex-and-condvar pair until it fires. Before that I drop the bulk slices, and `buf_` has already been released. If `NotifyReadable` returns false, the source cannot tell, so I stop asking for the rest of that writer's life and read as before. A `waited` flag avoids arming twice when a read directly follows a wait. `bulk` now records the mode separately from whether the slices are held, since waiting drops them. I suspect `Write` goes through `byteWrapper_`. An empty wrapper then ends with EOF before any buffer is borrowed, so an empty write costs nothing.

On the reader, `ChunkBuffered` is const and conservative. It counts a chunk only when the largest possible sealed chunk is present, because it avoids opening the length field. That under-reports readiness. I'll open the length field ahead and cache `knownSize_`, or a sticky `sizeErr_`. `ReadChunk` then takes the cached size instead of opening the field again, so the nonce order is unchanged. An error makes the next `ReadChunk` fail at once, which counts as "buffered". Pulling the length read into a `readSize` helper keeps `ReadChunk` readable. A new `ReleaseIfDrained` returns an empty buffer unless it is held, because the last-read-filled rule would otherwise keep it. `ReadConverter` exposes this through a buffered query.

Around it, the header switches to `base::Mutex` and `base::Lock` and adds the new members, and `ByteReader` gains `Empty`. The dialer's connection probably builds its readiness report from the reader's buffered query, and that still needs a look. Opening the length field ahead makes `ChunkBuffered` non-const.

Tests should walk through step sequences of Write, LazyWrite, Flush and a failing write, and check `writeBufPool.Outstanding()` after each step. The count should be 1 only while bytes are queued, and `readBufPool` should stay untouched. A source that implements `NotifyReadable` should show that `ReadFrom` waits with no buffers outstanding. A dialer over an in-memory pipe, whose notify returns false, should show that readability comes from what the reader holds.